sea-build prints file and entry names straight to the terminal in its progress lines, failures, warnings and verify output. A name with a tab, newline, escape sequence, C1 control, bidi override or line separator can move the cursor, break a line, clear the screen or make "txt.exe" look like something else. On POSIX, a name whose bytes are not valid UTF-8 cannot be shown faithfully at all. Printed names should be harmless and unambiguous: control and direction characters and bad bytes should appear as visible escapes, while ordinary Unicode, including emoji, prints unchanged.

Today `Print`, `Failure`, `Warn` and `Verdict` glue paths and messages into a wide string and hand it to `WriteConsoleText` unchanged. Nothing filters the ASCII controls 0x00–0x1F and 0x7F, C1 controls like U+0085, the bidi marks U+200E and U+202E, or U+2028. The tree walk also joins `child.name` into the path, which for undecodable bytes is whatever lossy conversion produced. I want one shared escaping module that every output path uses. Patching each call site separately would drift, and escaping where names are read would corrupt the names the installer actually stores.

The design is three entry points. `ShownName` escapes everything it is given, including newlines, for one-line messages. `ShownLine` does the same but keeps a trailing newline, so `Print` can pass whole lines through. `ShownBytes` decodes raw bytes strictly and shows each invalid byte as \xHH. It has to reject overlongs such as C0 AF, encoded surrogates starting ED A0, anything past U+10FFFF starting F4 90, truncated sequences and stray continuation bytes. Characters below U+0020 and DEL become \xHH. Higher code points to escape become \uXXXX, and so does a lone surrogate in wide text. Astral characters must pass through whole, not be split into surrogate escapes. The tree walk marks a non-UTF-8 name as a problem, shows it with `ShownBytes`, and never opens it.

The test should be table-driven so each case fails separately. It needs plain accented and CJK text, a literal backslash that stays as it is, tab and newline, ESC and DEL, the C1, bidi and separator cases, an emoji, a lone high surrogate, and `ShownLine` keeping only its final newline. The byte table should cover valid two- and four-byte UTF-8, Latin-1 bytes, a cut sequence, an overlong, a surrogate, a value beyond range, and stray bytes mixed with a control.